The leak test that throws menus and About screens repeats the same steps twice, once for the first About screen and once inside the loop of 20. Those steps are: open the menu, choose About, wait for the screen, click its centre, and wait for it to close. The two copies can drift apart, and when one of the 20 rounds fails, nothing says which round it was. I want this sequence written once and used in both places. A failure inside the loop should report its round number.

In ThrowsMenusAndAboutScreensHoldNoObjects, the same block appears twice. It calls openMenu, asserts the menu is not null, and calls chooseMenuItem with menuAbout. It then waits up to windowTimeoutMs for findAboutScreen(program.pid) to find the window, clicks the centre of windowRect, and waits for the screen to go away. The first copy runs once, before the baseline object counts are taken, so the system's one-time allocations for the first menu and dialog are not blamed on the program. The second copy runs 20 times. The ASSERT_* macros inside the loop give no index, so a timeout on one round is hard to place.

I'll move the sequence into a helper, showAboutFromMenu(program, set), that returns a bool and not one that asserts internally. A gtest ASSERT inside a helper only returns from the helper, so the test would keep going after a failure unless every call site also checked HasFatalFailure. With a bool, each call site wraps the call in ASSERT_TRUE. In the loop that looks like ASSERT_TRUE(showAboutFromMenu(program, set)) << "About screen " << i, which gives the round number. The helper should return false at the first failed step: no menu, About never appears, or About never closes. It should not go on to the next step after a failure.

Behaviour has to stay the same. That means the same timeouts, clicking the window's centre, and waiting for the window to disappear before returning, so the next round or the object count starts from a quiet state. The printf timing lines and the later parkMouse/waitForRest steps stay as they are. The test itself is the check: it should still pass, and the GDI counts it prints should match what it printed before.